The menu bar test that checks File, View and Help are centred on the bar does not measure the header's first letter reliably. It reads a narrow fixed-width strip at the left of the header and ends the letter at the first row with too little ink. That suits F and H, but a V's arms meet only in the middle of the letter, and thin antialiased diagonals can leave a row that looks empty. The measured middle can then be wrong even when the layout is right. The test should find each capital's true rows for all three entries.

Today `CapitalMiddle` walks the rows of a strip and counts a row as inked when some pixel in it is at least half covered by text. The first inked row starts the letter. The first row after it with no ink ends the letter, and the function returns the midpoint of those two rows. The strip in `menuBarEntriesAreCentredOnTheBar` starts at the header's left edge, is 5 pixels wide and 28 high. The access key's underline lies below the capital, and the gap above it is what ends the measurement.

That fits F and H, whose vertical stems fill the left columns from top to bottom. It is fragile for the V in "View" in two ways. First, the V's lowest rows, where its arms meet, lie near the horizontal middle of the glyph, probably outside a 5-pixel strip at its left edge. Second, a diagonal stroke drawn with antialiasing can cover less than half a pixel on a row or two. The old loop then treats that row as the gap and stops mid-letter. Either way the middle comes out too high, so the test fails, or passes, for the wrong reason.

I'll make the strip as wide as the capital's advance, using `QFontMetricsF` on the header's font property with the letter passed in as a new data column ("F", "V", "H"). That keeps the width tied to the real glyph instead of a guessed constant. Widening alone is not enough, because a faint diagonal row can still break the letter. So I'll change how the end is chosen. I won't stop at the first empty row. Instead I'll track runs of inked rows and treat the strip's last run as the underline. The letter then ends where the run before it ends. Any gaps inside the capital are bridged because only the final gap counts. I prefer this to lowering the coverage threshold, which would let faint fringes from neighbouring letters or the background count as ink. I also prefer it to hard-coding per-letter heights.

Edge cases: if the strip shows only one run, meaning no underline was found, `capitalEnd` stays negative and the function returns -1, where before it returned the middle of that run. The test then fails instead of reporting a bogus middle. If the letter and the underline ever touched, they would merge into one run and we would get -1, which is the honest result. A wider strip might take in part of the second letter. But the advance of the capital alone should stop short of it, and that letter's ink would sit on the same text line anyway. Whether the underline always spans the capital's columns still needs a look, though it should, since it marks the access key, which is the first letter here.

The test should still pin the midpoint to the value the comment describes: the capital's 9 rows centred half a pixel off y 14. It should do so for all three rows, so a V measured across its full width gives the same centre as F and H.